The POSIX file system layer reports failures as Windows error codes, but two outcomes cannot be expressed yet: an operation that would move a file across two different devices, and a path that cannot be resolved to a file name. Both need their own Windows codes, so that callers see the same errors the original system reports.

The WinError enum lists only the Windows codes the layer already maps to, from Success through Directory at 267. Two cases have no value: crossing devices, which is Windows error 17 (ERROR_NOT_SAME_DEVICE), and an unresolvable file name, which is 1921 (ERROR_CANT_RESOLVE_FILENAME). A rename across mounts most likely surfaces as EXDEV, and a symlink loop as ELOOP. Without these values such failures probably fall back to GenFailure or some unrelated code. I add both under their real numbers, keeping the enum in numeric order. I do not reuse an existing code, because callers compare against exact values.

The mapping from errno to these codes, probably inside PosixError, still needs a look so that EXDEV and ELOOP are actually routed to them. While in this header I also tidy the formatting of Status::Error and the Result constructor comment, with no change in behaviour. Tests should pin down that a rename across drive roots mapped to separate host filesystems returns NotSameDevice, and that a path through a symlink loop returns CantResolveFilename.